The `--band-rms` and `--envelope` options each take a low and a high frequency, but their rules differ. The band RMS may start at 0 Hz and be one line wide (LO equal to HI). The envelope band must lie above 0 Hz and have real width. Nothing tests these rules today, and the two checks repeat the same read-and-refuse steps almost line for line. I want both rules pinned by tests. Each refusal must name the option and its values and say which rule applies, and the checks should share one path so they can't drift apart.

Today `checkBandRms` and `checkEnvelope` have the same shape. Each returns early when its text is absent. It then calls `bandOf` with a lowest edge and an equal-allowed flag, turns a nullopt into a refusal with its own message, and otherwise stores the band in `options.request`. `bandOf` reads the two numbers through `valueNumber`, which only yields finite values, so "inf" or "x" already fail there. It refuses a low edge under `dblLowest`, or exactly 0 when `dblLowest` is positive. It refuses a high edge under the low one, or, without equality allowed, at it. The band RMS passes 0.0 and true. The envelope passes `std::numeric_limits<double>::min()` and false.

The duplication lies in the wrapper, not in the arithmetic. Rather than keep `bandOf` returning an optional that each caller unwraps, I fold the absent-text check, the refusal and the store into one helper. It takes the optional text, the bounds, the refusal message and the destination band. It returns an empty `EntryCheck` when the option is absent or valid, and leaves the band untouched on absence or refusal. Both checks then shrink to a single call. The comparison logic stays exactly as it is, so behaviour should not change; the point is that one place now decides.

The test should drive the whole path: `parseOptions` on a command line with `--average`, the option, and a file, then `checkEntries`. Parsing must succeed even for bad numbers, since refusal happens at checking. Presumably `checkEntries` prefixes the option and its typed values to the message, as in "--band-rms -1 1000: ", and the test pins that full text. `--band-rms` probably needs `--levels` alongside it, so those cases include it.

For the band RMS, the cases cover 0 to 1000 and 50 to 50 as accepted, and a negative low, a reversed pair and a non-number as refused. For the envelope, 1000 to 4000 is accepted, and a 0 low, equal edges and "inf" are refused. Whenever a case is taken, the test compares the stored `request.bandRms` or `request.envelope` against the expected band.